The simulated camera's movie-quality list does not match its movie filter. Narrowing follows a separate record of which filter items were last set through the filter setters, not the codes the filter items actually hold. So an item can show a specific frame rate while the list is not narrowed by it. The generated rows also repeat the same column values and use pixel, compression and bit-rate values that are not taken from those items' lists. The list should be narrowed by exactly what each filter item shows, and every row should be a distinct quality.

Today applyFilterSet keeps a bit per filter item in camera.movieFilterNarrowing. The bit is set when a real code is applied successfully and cleared when the item's "every code" value comes in. Mov_Config_Get_Quality_Detail_List drops a row only for items whose bit is set. MovieFilter_Ctrl_Start saves the narrowing next to the saved codes, and a cancelled Ctrl_End restores both. So there are two sources of truth: the item's current code, which is what anyone reading the setting sees, and a hidden bitmask. The bitmask starts at zero. An item whose current code is already a specific frame rate therefore shows a value that narrows nothing. Any path that changes an item's code without going through the filter setter has the same gap.

The fix is to drop the bitmask and derive narrowing from the codes. An item narrows when its current code is not its "every code" value. That value is 0xFFFFFFFF for frame rate and 0xFFFF for the other five, and it currently travels as a macro argument. I'll make it a table that runs parallel to kFilterItems. Then both the setter and the list builder can use it, and the setter macro loses its extra parameter. With that done, movieFilterNarrowing and movieFilterSavedNarrowing go away from the Camera struct. Start and End only save and restore the six codes, which is already enough to undo an edit. I considered keeping the bit and also syncing it from the code in every setter. But that still leaves state that can drift, and the goal is "what the filter shows is what narrows."

The row generator is the other half. Pixels come from i % 3, compression is always 0, and bit rate cycles through 100, 150 and 200, none of which need to appear in the items' offered lists. Frame rate cycles the frame-rate list. Rows therefore repeat column tuples, and a pixel filter code may match rows or not depending on chance rather than on the list. I'll build each column from the item's offered codes, leaving out the "every code" entry. Frame rate varies fastest, pixels change every nr rows, and compression every nr*np rows. Bit rate follows the same index as pixels. Each row is then a distinct combination as long as the lists are long enough. I need a const overload of value() to read those lists from a const Camera.

Edge cases follow from this. An empty list must fall back to a fixed code: 0x80001770 for frame rate, 0 for pixels and compression, and 100 for bit rate. The divisors nr and np are clamped to at least 1 so an empty list cannot cause division by zero. VFR and HLG stay zero in every row, so setting either to a specific nonzero code leaves the list empty, which is consistent with "match what is shown." The row count is still capped by the quality-mode list and by 512.

Elsewhere, the adapter-level round-trip test assumes the old narrowing semantics and the old row shapes. It needs new expectations for the initial frame rate, the row count after narrowing, and which row carries which value. Whatever default the simulator gives the filter items decides whether the list starts narrowed, so that also needs a look.

A simulator test should give the quality mode six entries and check a few things: each row's columns are unique across the list, and for every item the shown code is either its "every code" value or equal to that row's column. It should walk through these steps: open the filter, set a frame rate, then set a pixel code that nothing matches, then set pixels back to every code, and finally cancel. Each step should assert a count: six, two, zero, two, and six again after cancelling.